In the INI editor window, the category Name field, the map Name field and the map Comment field are fixed-width and too narrow. They cut off the longest names and comments that a configuration built from a game contains. Examples are a category like "CHERRYGROVE CITY (2)", a map like "CHERRYGROVE CITY 10", and a comment like "Pokémon Silver, group 26, map 11". Users can't read or check these values without scrolling inside the field. Each field should show such values in full, and the lists above them should line up with the wider fields, whatever font the system uses.

Right now addEdit gives every line edit a fixed width in pixels: 113 for the category and map names, 97 for the comment, 81 for the start address. addList fixes each list to kListWidth, which is 153, by its given height. These numbers were picked with one font in mind. Fixed widths don't grow when the font's glyphs are wider, so long generated names and the accented comment string get clipped. The real cause is that the width ignores the text the field has to hold.

I want each field to be at least its present width and, where it matters, wide enough for the longest known value. So addEdit takes an optional string `longest`, defaulting to empty, and sets the fixed width to the larger of `width` and the string's horizontalAdvance in the edit's own font metrics, plus a margin. That margin covers the frame and the edit's inner margins on both sides, plus one pixel for the cursor: 2·2 + 2·2 + 1. I keep three constants as the samples: the longest category, map and comment strings. Measuring real text works in any font and DPI. Just raising the hard-coded numbers would break again under the next font. The empty default means the start-address edit and every other caller keep their exact current width, because horizontalAdvance of an empty string is zero and max() keeps `width`.

I keep setFixedWidth rather than a minimum width. The fields are still rigid, just sized to their content, so the layout behaves the same apart from the size.

Once a field grows, the list above it in the same panel would look narrower than its panel. So addList no longer fixes the size. It fixes the height, sets kListWidth as a minimum width, and uses an Ignored horizontal size policy with a Fixed vertical one. With Ignored, the list adds no width hint of its own and stretches to whatever its panel is given. The widest field in the panel sets that width. kListWidth stays as the lower bound, so an empty default font case still looks as before. I should check that the panel layouts actually hand the extra width to the list, and that no other caller of addList relied on the exact 153-pixel width.

Some edge cases. The comment sample has a non-ASCII é, written as \u00E9 in a QStringLiteral, so the measurement needs a font that has that glyph; the system font normally does. The extra pixel for the cursor keeps the last character from being hidden behind the caret when the text fits exactly. If a later game config has even longer names, they will clip again, and the sample constants would need updating. Those constants describe what configurations made from a game produce, not a hard limit.

A test should make sure that each of the three fields, given its sample string, shows it without scrolling. One way is to check that the edit's width is at least the text advance plus the margins. It should also check that the start-address edit is still 81 wide, and that the category and map lists are at least 153 wide and about as wide as their panels' fields. Alongside this, the hand-placed labels in the encounter page and main window need adjustSize so their whole text shows too. Those changes are separate from this file.